The name boxes limit what you type by character count, but the unit keeps names by byte count in the ANSI code page. A Chinese channel name such as "左声道主扬声器" fits the box yet is 14 bytes of GBK. The unit keeps only 8, so the box shows more than is stored, and the name is cut only when the user presses OK. Each box should stop accepting input at the bytes the unit keeps, whether the text is typed, pasted or committed by an input method. It should never split a double-byte character.

Today the edits probably carry a plain character limit. ASCII behaves: typing "LongNameOf12" into the FIR name leaves "LongName". A double-byte name gets past that limit, though. The password box currently takes "AB\u4E2DX", which is four characters but five bytes. The channel-name path only fixes things on OK, as the existing "A一二三四" case shows: it is sent as eight bytes and then shown as "A一二三". So the box and the unit disagree until OK, and the user doesn't see the cut coming. The fix is to measure the box in code-page bytes, keeping only whole characters that fit. Trimming once on OK is the alternative the present code suggests, but it leaves that surprise in place.

For the channel-name dialogs I want tests that pin this down. Typing "左声道主扬声器" key by key into TfmChannelName must leave "左声道主". Pressing OK must then leave the text as it is and send exactly d7f3c9f9b5c0d6f7 for channel 0. In TfmChNameList, each of the nine boxes should get the same text as a single input-method commit over a full selection. That covers the path that doesn't come through key presses. OK should then send all nine names in order.

Key-by-key typing is useful in several dialog test files. The lock-dialog tests keep a local Type helper that I'll move into a shared support header, together with a commit helper and a way to reach the inner QLineEdit. The edge cases go in the code-page tests. A width can end halfway through a double-byte character, and then that character is dropped. Emoji and Thai letters are outside the code page and count as one byte each. A width of zero gives empty text. For preset names, the byte cut happens before trailing blanks are trimmed.